When the compose thread gets a JPEG it cannot decode, or one the painter cannot draw, the frame is correctly kept off screen and out of the recorders. It still leaks into what the user sees, though. The size its header claims becomes the current picture size, the view mode is re-resolved, the window switches to that frame's channel, and the no-picture state is cleared. A bad frame should change nothing visible and should only be counted. Pictures actually made should be counted too, so the stream can be ended as lost when frames keep arriving but no picture ever comes of them.

Right now `DecodeJpegToDib` writes straight into `app.w_ImageWidth` and `app.w_ImageHeight`. The comment even notes that the size is stored as soon as the header is read, including when the picture itself fails. `f_NoPicture` is cleared before decoding starts. After the if/else, `C_ViewMode.SetResolution` and `SetCurrentChannel(shownChannel)` run unconditionally. So a cut frame, a picture larger than its slot, or one that `PictureFitsPainter` rejects still resizes the view and switches the channel. `SetResolution` probably also moves `w_LayoutIndex`. Only the painter and the recorders are guarded by `decoded`.

I'll decode into local `width`/`height` and fold the `PictureFitsPainter` check into the same expression. Only on success do I clear `f_NoPicture` and commit the size. On failure I increment `dw_FramesUndecodable` and leave everything else alone. The view-mode and channel updates go under `decoded`, where `dw_PicturesMade` also gets bumped. One option would be to save the old size and restore it on failure. That still lets the bad values be visible to other threads in between, and the window update would still be wrong, so keeping the values local is the cleaner fix. The no-picture branch sets `decoded = true`, so a placeholder counts as a picture made and still updates resolution and channel as it does now. That fits, because a device reporting no picture is still a live stream.

Both counters are atomics on `KernelObject`. `w_LayoutIndex` becomes atomic as well, since the compose thread writes it while other threads read it. The stream thread still needs the logic that ends a session with `STREAM_ERR_NO_PICTURE` when `dw_PicturesMade` stops moving within the receive time-out. That belongs elsewhere and needs a look there.

The tests need to pin down a few things. First show one good picture, then feed three bad ones. After `dw_FramesUndecodable` reaches 3, the width must still be 352, the layout index must be unchanged, the channel list must hold only the good frame's channel, and `dw_PicturesMade` must be 1. A later good frame must then be drawn and recorded normally. The existing unreadable-JPEG test can no longer wait for a second channel report, so it should wait on the counter instead and assert that only one channel was reported. An end-to-end case should show that a stream of undecodable frames ends as lost.